Walk and run animation should advance in step with the frame factor, so a character's stride keeps pace with its movement whatever the frame rate. Today the animation tests check the state machine only at the default factor, so nothing guards this. The upper-body lean after a collision is likewise checked mainly for vertical hits and one mild horizontal one. I want the tests to pin both behaviours, including lean from strong horizontal collisions in either direction.

The state-machine test in AnimationTest steps UpdateAnimation from fixed threshold cases and checks the resulting Anim and Frame, always at the default FPSfactor. If stride advance ignored FPSfactor, or multiplied it twice, nothing would catch it. I'll add a second loop with scaled cases. One is a run at xspeed 3 with factor 2, going from frame 2 to 2.5. The other is a walk at xspeed 0.6 with factor 0.5, going from frame 2 to 2.01. Each case resets CharacterList and kind_ so it starts clean, and sets FPSfactor before the update. Using one factor above 1 and one below 1, on two different animations, ties the step to the product of speed and factor rather than to a constant. I compare with 1e-5 tolerance because the walk step is tiny.

For the collision lean, the existing cases cover vertical hits at several strengths, where 50 and 100 both give 4, and one horizontal hit of 30 giving 3. Horizontal hits are not probed at the strong end or in the negative direction. I'll add 100 expecting 4 and -100 expecting -10. This fixes where the horizontal lean stops growing on each side, which is probably not symmetric. I need to confirm those limits against the lean code rather than guess them. The collision-related object tests may change alongside, but this file only needs the new cases.